When a statement names a table, sequence or column that does not exist, or has a syntax error, the session passes on the PostgreSQL message unchanged, for example relation "norva_pdv.nada" does not exist. The embedded suite and the callers look for Oracle's texts instead: ORA-00942 for a missing table or view, ORA-02289 for a missing sequence, ORA-00904 for a bad identifier and ORA-00900 for invalid SQL. These failures should read as Oracle would show them, with the offending name in upper case. Any other failure should keep the server's message as it is.

Today `oracleMessage` maps only a few SQLSTATEs, such as the logon states 28P01 and 28000 and the unique-violation and raise cases the existing tests cover. Every other state falls through and returns `failure.message` as written. So 42P01, 42703 and 42601 come back in PostgreSQL's wording, and the suite's checks on Oracle text do not match.

42P01 is the hard case. PostgreSQL reports a missing sequence as a missing relation, so `nextval` on an absent sequence and a select from an absent table give the same state and message. The only way to tell them apart is the statement the caller wrote. I need the Oracle text, not the translation, because NEXTVAL or CURRVAL only shows there. So `resultError` takes the statement and puts it on the `Failure`. The session has to pass `oracleSql` through `runPrepared` into `resultOf`, and that includes the prepare step, since a missing relation probably fails at prepare time. With the statement in hand, I take the quoted name from the message, upper-case it, and look for NAME.NEXTVAL or NAME.CURRVAL in the upper-cased statement. A match gives ORA-02289. Anything else gives ORA-00942 with the name in parentheses. If the message has no pair of quotes, the whole message stands in for the name.

For 42703 the server quotes a simple name ("nada") but writes a qualified one bare (column fp.nada does not exist). So when there is no quote, the message starts with "column " and contains " does not exist", I take the text between those two as the name. Otherwise I use the quoted name. Either way it is upper-cased and wrapped as ORA-00904: "NAME": invalid identifier. For 42601 I keep the server message inside ORA-00900, because the "near" hint is useful. Upper-casing the name is a guess that it was unquoted, which fits the common case.

The tests should cover a missing table, a missing sequence named together with NextVal in mixed case, the qualified and quoted column forms, a syntax error, and an unknown state such as XX000 that passes through untouched. The statement is a new field on `Failure`, and existing brace initialisers leave it empty, which has to keep working.